The shape frustum test moves the frustum into shape space through one process-wide scratch frustum and a freshly built inverse transform on every call. That makes it unsafe to call from more than one place at once, and it costs more than culling a large scene should. It also asks every plane's answer through a virtual half-space call, even for shapes that are plain boxes. Culling should give exactly the same answers and clip masks, with no shared state and less work per node. Separately, the base shape's Render draws nothing, so shapes that can build a render mesh still never appear.

Today CheckAgainstFrustum starts from the frustum's mask ANDed with the incoming clip. When a transform is given, it copies the whole frustum into a function-local static DFrustum of six planes. It narrows that copy's mask, builds an inverse DTransform with SetInverse, and transforms the copy. Then it walks up to 30 planes and asks CheckWithHalfspace for each active one, passing a null transform. Unknown and Outside return at once with kClipAll or kClipOutside. Inside clears the plane's bit. Partly sets a flag, and the end result is kClipNone or the remaining active bits. The static is the real problem: two callers at once, or a nested call, overwrite each other's planes. On top of that, every call with a transform pays for a matrix inverse and a full frustum transform even when only a few planes are still active.

I want to move each plane on its own, and only when it is needed. If a shape point p sits at q = p·M + t, then the plane n·q ≤ d holds for p exactly when (n·Mᵀ)·p ≤ d − n·t. That is a transposed multiply and one dot product, with no inverse. When the placement only translates, the matrix step can be skipped entirely. A small local mover holds a pointer to the total matrix, taken only when HasTotalMatrix and UpdateTotalMatrix succeed, plus the position. It returns a moved Plane3 on demand, so nothing is static. I still need to confirm that DTransform really uses this row-vector convention with the position applied after the matrix.

The moved normal is not renormalised. The inequality stays exact, and a box's reach r = Σ|nᵢ|·halfᵢ scales along with it. Any other primitive's CheckWithHalfspace that assumes a unit normal under a scaling placement still needs a look, such as a sphere comparing against its radius. Whether the old path through SetInverse and DFrustum::Transform normalised also needs checking, so that the answers really do stay the same.

For the per-plane virtual call, I considered devirtualising through dynamic casts to CTBox and CTBBox, but that ties the base class to its subclasses. Instead I add a virtual GetBoxExtent that returns false by default. A shape whose half-space test is exactly the box test from qibo::boxtest::Halfspace gives its centre and half extents, and the frustum test then runs the same arithmetic inline. That test never yields Unknown. Outside returns immediately, and since r ≥ 0 a plane can't be both outside and inside. Inside drops the bit, and anything else counts as a cut. Other shapes keep the virtual loop, which stops on Outside or Unknown. Mapping the result to the clip through a table indexed by intersect_t keeps the documented values: Unknown gives kClipAll, Outside gives kClipOutside, Inside gives kClipNone, and Partly gives the remaining active bits. The plane count stays capped at min(NumPlanes, 30), as before.

Render gains a real body. GetRenderShape is a new virtual that returns null by default. When it returns a mesh, Render passes it to RenderMesh with the given material, or with m_material when that is null. The header comments need updating, covering the material fallback, the rule that the render-shape pointer is not kept across changes, and the absence of scratch state. ShapeKit.h is included for the shared box helpers and mesh support.

Tests should check that the box fast path and the virtual path give identical results and clip masks. That means a placement with rotation, one with translation only, and the identity, across inside, outside and straddling positions, plus an incoming clip that has already dropped some planes. They should also check that a shape returning Unknown still yields kClipAll, and that frustum tests interleaved on different transforms don't disturb each other. Per-primitive point and half-space tests belong in the shapes' own test file.